When a chunked body's trailer section ends a header line with a bare LF, as in "a: b\nc: d", the decoder reports "too many headers", which misdescribes the fault. It should report that the trailer line lacks the expected CR terminator, so the error points callers at the real framing problem.

The chunked-failure table in this test pairs each malformed input with its expected I/O kind and message text. For the input "0\r\na: b\nc: d\r\n\r\n", the expectation today is "too many headers". A bare LF after "a: b" is a line-ending problem, not a count problem. The count error is probably a side effect of how the trailer parser hands the block to a general header parser and maps its failure. I want the decoder to reject the bare LF directly when it scans trailer lines, with the message "Invalid trailer end CR", keeping IoKind::InvalidInput.

The fix belongs in the trailer scanning in the decoder source, which still needs a look, not in this test. The test row only changes its expected text. The other trailer rows ("invalid header name", "invalid header value") should keep their current messages. The new check therefore has to look only at line terminators. Name and value validation stay as they are.